There are two near-identical routines for drawing the fractions where one addend has more decimal places than the other, one for each operand. They differ only in which operand is longer, so any fix has to be made twice and they can drift apart. Fold them into one routine where the caller says which operand is longer, keeping the generated examples unchanged.

DrawLongerSecondUntil and DrawLongerFirstUntil both loop until CarryIs matches the wanted carry. On level 1 they use 2 and 1 places. On levels 2 and 3 they pick IntT as 3 or 5, plus one depending on the parity of s, and IntC at random in 1..IntT-1. The only difference is which of MakeFractionIntoB and MakeFraction gets the long count and which gets the short one. I'll replace both with DrawDifferentPlacesUntil taking a LongerOperand of kA or kB. The body computes long and short places once and then maps them to B and A. An enum reads better at call sites than a bare bool next to the carry flag.

The order of Random calls has to stay exactly the same so seeded output doesn't shift: IntT first, then IntC, and then the B fraction is drawn before the A fraction. Every caller needs updating. AddMorePlacesInSecond and AddMorePlacesInSecondByCardBlock become kB, AddMorePlacesInFirst becomes kA, and the declaration and its comment change too. A test should pin identical operands for fixed seeds on every level, for both orientations and both carry values.